After a volume's file system is unmounted and mounted again on the same device, its change journal still reports as active, but it records nothing. The kernel removed the watch on the old file system when it was unmounted, so every change made after the remount is silently lost. Readers waiting on the old journal also hang. Once the file system is gone for good, the old journal should be retired. A query after the remount should then report that no journal is active. Creating a journal should give it a new ID, and it should record new changes again.

Today FanotifyJournal::start opens a fanotify descriptor and an eventfd, then runs a thread that polls those two. The eventfd exists only so the destructor can stop the thread. Nothing tells the object that its file system went away. On unmount the fanotify mark dies with the superblock. The thread keeps sleeping in poll on a descriptor that will never become readable, and the journal stays unretired. Whatever keeps journals per device probably still finds this one and treats it as healthy after a remount. The result is a journal that is active but empty.

I need a signal for "this file system is gone". It must not itself keep the file system mounted. Holding an extra open descriptor on the mount would do exactly that. An inotify watch does not pin the mount, and the kernel sends IN_UNMOUNT to every watch on a file system as it goes away. So I create a third descriptor with inotify_init1 and add a watch on the volume's root. I reach the root through "/proc/self/fd/" plus volumeFd rather than the mount point string, so the watch lands on the very directory the volume handle refers to. I ask for IN_DELETE_SELF with IN_ONLYDIR only so there is a valid mask. IN_UNMOUNT arrives whatever mask is used. Polling /proc/self/mountinfo would also work, but it reports every mount change on the system and needs matching. The watch is tied to this one file system.

The thread now polls three descriptors. The wake descriptor is still checked first, so destruction wins. If the inotify descriptor is readable, the thread retires the journal, which releases blocked readers, and then returns. Because it returns, never reading the event is fine. I also add alive(), a zero-timeout poll on the same descriptor. Since nobody drains it, a pending event stays pending, and alive() keeps answering false from then on. A lazy unmount, or the same file system still mounted elsewhere, sends nothing until the superblock really goes away, which matches "unmounted for good". Retiring twice, once in the thread and again in the destructor, has to be harmless. I should check that UsnJournal::retire tolerates this.

There is other work to do. The error path in start must close whichever of the fan, wake and unmount descriptors are valid, and the eventfd, the inotify descriptor or its watch can fail. I map a failed watch to ERROR_NOT_ENOUGH_MEMORY, like the eventfd failure. The constructor takes the new descriptor, and the destructor closes it. The header declares alive() and m_unmountFd. The code that looks up an existing journal for a device still needs to consult alive() and drop dead entries. I have to find that code and change it.

The test should create a journal on a real ext4 image and note its ID. It then unmounts and remounts the image. It expects FSCTL_QUERY_USN_JOURNAL to fail with ERROR_JOURNAL_NOT_ACTIVE, then creates a journal again and expects a different ID. Finally it creates one file and checks that reading from NextUsn returns exactly that one record. The test is skipped when the kernel refuses fanotify on the whole file system.